When a workbook names a part (shared strings, styles, a sheet) that cannot be read, tabdump reports it the same way whether the part is damaged or simply absent from the archive. Users need to be told that the workbook points to a part the file does not contain. That is a different fault from a corrupt part, and it calls for a different fix.

Today, when XlsxPackage::ReadXml returns nothing, callers only learn whether the read failed for size, through the too_large out-parameter. A missing entry and a part that fails to unzip or parse look the same. The sheet-reading side wants to split these cases, with a new part-missing failure and message. So it needs a way to ask the package whether an entry exists at all. I'm adding a const HasPart on XlsxPackage that answers this without reading or decompressing anything.

Part names are case-insensitive in the package format, and ReadEntry already looks entries up with zip_name_locate and ZIP_FL_NOCASE. If HasPart copied that call, the two lookups could drift apart: ReadXml might fail to find a part that HasPart says exists, and the missing/damaged split would be wrong. So I'm moving the lookup into one helper, LocatePart, which both use. The case-insensitivity comment moves with it. A test should build a zip whose entry differs from the requested name only in case and check that HasPart finds it. A second case should check that a truly absent name returns false.